Two comments in the PulseAudio tone stream code mislead readers. The one on the start threshold talks about how often a stream is asked for data and the sink's wake-ups, which says nothing about what the value does. The one on connecting reads as if it were describing a desktop. Both should state plainly what the code does.

The start threshold, `StartBytes`, is set to one frame (`FrameBytes`). It goes to the server so the stream starts on the first write, and starts again with the next write after running dry. Its comment talks about a stream not being asked for more than some number of times a second, leaving wake-ups to the sink. That mixes in an unrelated concern and never says why the value is so small. I'll reword it to say the server starts the stream once this much is written, that a restart after running dry happens on the next write whatever its size, and that the server's own default would wait for most of a buffer. That last point is the real reason not to accept the default.

In `connect`, `pa_context_connect` is called with `PA_CONTEXT_NOAUTOSPAWN`. On failure it disconnects and returns false, and ALSA playback takes over. The comment "No server of our own" is terse. I'll make it say the code never spawns a server and falls back to ALSA where none is running. Only comments change, so behaviour is the same and no test is needed.